The parser tests each define their own ad-hoc sub-select statement, and that helper always resolves a column and records nothing. That makes it impossible to test how the engine handles an unresolved sub-select column, or which data type is assigned. The test fakes should offer one shared statement and sub-select that can be configured to resolve or refuse a column with a chosen type, and that count calls. They should also use the engine's current field-type names.

The shared test-support file holds the expression dumper and TFakeTable. Its Constant printer switches on the old FieldType::String, FieldType::Boolean and similar names. The engine now spells these eftString, eftBoolean, eftTimeStamp and so on, so the helper has to switch to those names. The parser test keeps its own FakeStatement, which skips tokens up to the matching close parenthesis and pushes a new FakeSubSelect into a vector. Its ResolveColumnToken always returns true and never touches the token, so no test can check type assignment or the failure path.

I am moving both fakes into testing_support as TFakeStatement and TFakeSubSelect. The sub-select gets a Resolves switch, a Type, and a Resolved counter. When Resolves is set, ResolveColumnToken bumps the counter, stamps Type on the token and sets a data size of 4. When it is clear, it returns false. The statement owns a single Query member, not a vector, and counts Created. Tests that compared against Queries.back() now compare against &statement_.Query. A single instance is enough, because each test builds a fresh fixture, and it lets tests configure the sub-select before parsing. The skip-to-close-paren loop, including its depth counting and the stop at End, carries over unchanged. CreateSubSelect still uses EXPECT_TRUE, so this file now needs gtest.

Tests should pin down that an IN (SELECT …) node points at &statement_.Query and that Created increments. A resolved column should take Type, and a refused resolve should fail to resolve. The parser test must drop its local classes and the <memory> and <vector> includes.